When a withdrawal from the WeChat 零钱 balance to a bank card (零钱提现) has already been imported from the WeChat statement as a transfer out of the cash page, importing the bank's statement later should not add the money coming into the card as fresh income. The bank row that names the payment service should become a move between own accounts, linked to that transfer. The bank's other income must stay as it is.

Today the twin check in markTwins handles payments made through a service: it looks for a book entry of the same amount on the same side, on the bank row's day or a day apart. A withdrawal from 零钱 does not fit that. The service's side is a transfer, with the money on the out side, while the bank row shows the same amount coming in. So the bank row is neither a twin nor a transfer, and it would be imported as plain income. I plan to have BookEntry note whether an entry belongs to a 转账 category (Kind 3) and has no TransferID yet. Then a bank-side row that is not already an own transfer, and that no twin claims, can match a service-imported entry of that kind. The match needs the same amount on the opposite side and zero on the other side. That row gets marked ownTransfer, and the import links it the same way it links own-account transfers. Keeping the match to unlinked entries stops one transfer from being linked twice.

The test should pin down several things. The bank row naming 财付通 is marked ownTransfer, and the preview check leaves it with no reason text. A same-day bank row of the same amount that does not name the service stays ordinary income. After the import, the two entries point to each other, and the new bank-side entry gets a category of its own. The other row stays unlinked.